In Instrument::Status(), one line of the long argument list to the status format call runs well past the line width the rest of the file keeps to. It should be re-wrapped to match the surrounding style so the file passes the formatter and reads consistently. Behaviour must not change.

Instrument::Status() builds its report from a long argument list: path_ fields, sig_select_, osc_, mult1_, mult2_, settle_, mux_, the counters, then log_.ProtocolErrors(), env_.faults.Describe().c_str() and BridgeName(front_.GetBridge()). The line that runs from measurements_ + levels_ through log_.ProtocolErrors() is much longer than its neighbours. The other continuation lines stay near a common width, probably the limit of a clang-format style, so a formatter check would likely flag this one.

The fix is purely layout. I end that line after syncs_ and start the next continuation line with log_.ProtocolErrors(), followed by the faults description and bridge name. I keep the same indentation as the neighbouring lines. I do not reorder or touch any argument, because the order has to keep matching the format string's conversions one for one. No test needs to change; the existing Status output should stay byte-identical. Running the formatter over the file afterwards should confirm it leaves the lines alone.